The `--version` output of arbolys-cli hard-codes the legacy text "Version 1.03.06   (2007)". The CLI has its own fallback definition of `ARBOLYS_VERSION`, so version information lives in more than one place and can drift. The version line should instead come from one shared source that every part of the project uses.

Right now the file, ahead of main(), defines `ARBOLYS_VERSION` as "0" when the build does not supply it. It then passes `set_version_flag` a string that appends the literal " (Version 1.03.06   (2007))". Other parts of the project that need the version or its descriptive text cannot reuse either piece. I want a single header, core/Version.h, that provides both `ARBOLYS_VERSION` (keeping the same fallback idea) and a descriptive text `ARBOLYS_TEXTE_VERSION`. The CLI then builds "arbolys-cli <version> (<texte>)" from those two. I could have kept the macro in the CLI and only moved the literal. But the `#ifndef` block here already signals a build-injected value, and that value belongs in core next to its companion text.

The local `#ifndef` block has to go, because otherwise it would duplicate the header's default. Core/Version.h must guard the default the same way. A test should check that `--version` prints "arbolys-cli " followed by the version and the parenthesised text from the header, and it should not hard-code a date.